After a successful match, the group texts still point into the caller's string. Once that string is changed or freed, reading a capture returns garbage. Callers need a way to detach the last match from the string it was run on, either by keeping the whole subject or only the span the groups cover. The aim is for captures to stay readable and correct afterwards without always paying for a full copy.

Today Zest_regexec_flags records `subject` as a pointer into the matched string unless REXEC_COPY_STR asked for a copy. Zest_reg_group_text then returns `subject + g.start`, so a capture is only valid while the caller's buffer lives. I want a call that runs after the match, Zest_reg_save_subject(rx, whole), which copies the subject with Zest_savepvn into `subject_copy` and points `subject` at it. For the partial case I take the smallest span that covers group 0 and every set group, since a group can reach outside $&. Because the copy no longer starts at offset 0, I add `subject_offset` to the struct. The exec path sets it to 0, and group text subtracts it and returns false for a group outside the kept window. If the subject is already the copy, or there is none, the call does nothing.

While touching the header I move kWarnRegexp there from the compiler file so the warning category is shared. A test should match "(b+)(c)?" against "aabbbd" and save the subject. Then it overwrites the string and checks that captures still read "bbb" with the unset group shown as "-". It should also check offset 2 and length 3 for a partial save, and 0 and 6 for a whole one.